A background task that is never ended keeps the program open forever, because its count holds the program open with no limit. The expiration handler a caller passes to beginBackgroundTask is stored but never run. A task left open too long should get its expiration handler called and then end on its own. A late end from the owner should then do nothing.

Right now beginBackgroundTask puts the expiration handler in a map keyed by id, and endBackgroundTask erases it and reports a backgroundTaskCount change. Nothing ever calls the handler. So a caller that forgets to end its task keeps the count above zero for as long as the program runs. I'll keep a deadline and a timer per task. The map entry becomes a small struct that holds the handler and the id of a timer scheduled on the main run loop. When that timer fires, it clears its own id, moves the handler out, runs it, and ends the task. If the handler ends the task itself, the second end finds no entry and does nothing.

The timer captures a weak reference to the application and checks the map before it acts. That covers an ended task and a destroyed application. endBackgroundTask cancels the timer when it is still pending, and it still reports no change when the id is unknown. Because the timers use the main run loop, beginning a task off the main thread should be checked. The test should run two tasks. It ends one at half the deadline and checks that its handler never runs. Just past the deadline it checks that the other expired once, that the count is zero, and that a late end leaves the count at zero.